Saving a document with many new lines is slow against a database server. Each new line costs two round trips: one to reserve its id and one to insert it. A receipt or order with hundreds of lines therefore makes hundreds of sequential statements inside the save transaction. That keeps the transaction open longer and makes users wait. New lines should be saved with a handful of statements, not a couple per line. Ids must still come in order from the same counter, edits to existing lines must still detect stale data, and both database engines must accept the statements.

Today `SaveInTransaction` walks `SavedRows()` of each line set. For a row with no id it calls `NewId` and then runs `lines.Insert(row, lineId, ctx.id)`. For an existing row it runs `Update` and returns `stale()` when the affected count is not 1. In both cases it records the id in `lineIds`. With N new lines that is 2N statements, and on a server each one is a round trip. The id counter statement already runs as one atomic upsert with RETURNING. It can hand out a block of `count` ids just as easily by adding `count` instead of 1 and deriving the range from the returned last id. So I give the navigator a `GetNewIDs` call, with a one-by-one default for other navigators, and let `GetNewID` use it with a count of one.

In the document I first collect the rows without ids and reserve all their ids at once. If that fails, or the count returned does not match, I fail the transaction with the error text and stop. Then I walk the saved rows in their original order. An existing row is updated as before, with the same stale check. A new row takes the next reserved id. This keeps `lineIds[i]` aligned with the row order that `AfterLines` probably relies on.

Inserts go in chunks of 100 lines per statement. A single statement for all lines would run into the bound-value limits of the engines. To make multi-row inserts possible, `LineSet::Insert` splits into `InsertHead` and `AppendInsertValues`, which become the virtual hooks. The old single-row `Insert` stays as a wrapper around them. Subclasses that overrode `Insert` have to move to the hooks. `ReceiptLines` does, and any other overrides still need a look.

Edge cases are no new lines, where no id call is made, and a count that is an exact multiple of the chunk size. Updates now run before inserts within a line set, which should not matter, since new rows cannot collide with existing ones. Tests should check several things. A document with more than 100 new lines should save with consecutive ids in row order. A mix of edited and new lines should keep `lineIds` in row order. A stale edited line should still abort the save. An id reservation failure should leave nothing written.